The renderer has no data for temporal upscaling. Cameras are drawn without a per-frame sub-pixel jitter, and shaders cannot get the camera's previous-frame view-projection, so they cannot write motion vectors. The upscaler needs both. Every view should carry the frame's jitter while the upscaler runs. The per-frame uniform block should expose the jitter, in render pixels and in normalised device units, together with the previous unjittered view-projection. A G-buffer pass can then write motion vectors that are free of the jitter.

Today `PerFrameBlock` ends after `PostEffectBlock post`, and a static_assert pins its size at 576. `update_camera` keeps a per-slot `CameraHistory` holding view, projection and position. On a camera's first frame it seeds that history from the current view. It never gives shaders a previous view-projection. Motion vectors need the current and previous clip positions of each fragment. If the previous matrix still held the previous frame's jitter, the vectors would pick up the difference between the two jitters as false motion. So the history has to store the view-projection with the jitter taken out.

I append a mat4 `previous_view_projection` and a vec4 `jitter` to the block: xy in render pixels, zw the same offset in NDC. Appending leaves every existing offset unchanged. I assert the offsets of post (368), the new matrix (576) and jitter (640), plus the total size of 656. These must match the GLSL std140 layout, so the check should not rest on the size alone. The `<cstddef>` header is needed for offsetof. I add `set_jitter`, which the render loop calls once per frame. I also add `shift_clip`, which adds w times an NDC offset to clip x and y. The same helper applies the jitter, and with the offset negated it removes the jitter from the view-projection before storing it.

Pixels convert to NDC as 2·jitter/size, and the size is clamped to at least one pixel. On a camera's first frame the previous matrix equals the current unjittered one, so motion is zero. A test should render at full size and read back the motion vectors. It should check that a still scene gives near-zero motion even with a jitter set.